Delivery-report routing is set up again only after a modem restart. If the serial port is closed and reopened, possibly onto a different modem, the code keeps the old belief that routing is already on. The next message then goes out without the new modem being configured, and its delivery report never reaches the journal. Reopening the port should trigger the same fresh set-up as a restart.

In DeliveryReports::Prepare, the cached routing state goes back to kUnknown only when reports_.restarts differs from restartsSeen_. Once state_ reaches kOn or kRefused, Prepare returns early. After ClosePort and a new OpenPort, nothing counts as a restart, so a second modem behind the same COM name inherits the first modem's kOn and is never told to route status reports. The line already exposes HandleGeneration, which probably changes each time the port opens. I'll record it in a new openingSeen_ member beside restartsSeen_ and reset to kUnknown when either counter has moved. kOff stays sticky as before. I'm reusing the existing reset branch instead of clearing state in the open or close path, so all re-set-up logic stays in one place.

The test extends the existing journal case. Close the port, swap a fresh Tc35Model onto COM1, reopen, and send. It checks that the new modem saw report_requested, then schedules a report for the sent reference and expects a "delivered" event with the message text.